When an unrolled (roll) orthophoto is built with the visibility check on, the check that drops points hidden behind a nearer surface looks in the wrong place of the coarse pre-pass raster. Points behind a wall can survive and visible points can be dropped, and the error grows when the pre-pass is at a different cell size than the final raster. The check should find, for every point of the main raster, the pre-pass cell that holds the same spot of the unrolled surface. Plane orthophotos must come out exactly as they do now.

Today the fill visitor finds the pre-pass cell by going through plane coordinates. For the plane projection it has pu and pv from the point itself. For any other projection it rebuilds them from the projected cell position, as (u + RX) / KS and (RY - v) / KS, and then places them in the pre-pass raster with PreKS, PreRX and PreRY. That only makes sense for a raster whose cells are laid out on a plane with a range origin. The roll creator's raster is laid out differently. Its columns count arc length from zero and its rows count up the axis from the last row. Running its cells through the plane's range and origin gives a coarse cell that has nothing to do with the roll, so the depth test compares against the wrong neighbour.

Every projection still maps main cells to pre-pass cells in a linear way, separately on each axis. So I want the creator to give four numbers: coarse column = C0 + C1·column and coarse row = R0 + R1·row. I'll make this a protected virtual, PrePassCellMap, next to PlaneProjection. A hard-coded roll case inside the visitor is the other option, but it would put roll geometry into the base creator. The map is computed once in FillPass, after the main raster is sized, and only when the visitor is not on the plane path. The plane path keeps its inline pu/pv formula untouched, and the non-plane branch then no longer needs pu/pv. I should probably check that nothing else reads them there.

The base version of the map expresses the old plane reasoning. C1 = R1 = preKS / FKS, C0 = FRangeX·C1 − preRX and R0 = preRY − FRangeY·R1, which is the same algebra as before folded into constants. Any other non-plane projection that has no override of its own keeps that plane-style behaviour. The roll override uses k = FScale / FPreScale for both steps and C0 = 0. Because rows are counted from the last row, it sets R0 = (FPreHeight − 1) − (Height − 1)·k, so the bottom rows of the two rasters line up even when their heights differ.

The roll creator needs the pre-pass's scale and height, and nothing gives them once the main raster has been sized. So CalculateSize, when called for the actual (pre-pass) ortho, stores aScale and the height it just computed in new members FPreScale and FPreHeight. Those are then current when FillPass asks for the map during the main run. The existing bounds test on pr and pc against the pre-pass raster's Height and Width still keeps off-raster and NaN lookups out.

A test should build a roll ortho with the visibility check on, using a surface and a point known to sit behind it. It should confirm that the hidden point is dropped and that a visible one near it is kept. This should hold with the pre-pass at the same cell size and at a coarser one, and with heights that differ, so that a flipped row origin would show. A plane ortho built with the check on should give the same raster as it does now.